Replaying a saved recipe does not always give the picture that was made. If the woven picture is toned twice with an effect between the two tones, the replay starts the second tone from the already-toned picture. If the base is toned and then zoomed after a weave, the replayed zoom starts from the untoned copy. In both cases the replayed picture and log should match the original exactly, so that saved recipes can be trusted.

Today the replayer puts logged states back by force. In `zoom`, the "FlgState(0)=" value goes into the base's state through `setFlgState(0, *state)` before `MotoeZoom`. That line records the woven picture's state at the time of the zoom, so if the base was toned earlier, the replay tells the base it is in a state it isn't in, and the zoom starts from the untoned copy. In `noutan`, `setFlgState(2, 2)` runs before every tone and marks the woven picture as "zoomed". So a second woven tone after an effect starts from the toned picture instead of its untoned copy.

The fix I have in mind drops both forced writes. The replay re-runs the same operations in the same order, so its own states already match the ones the recipe was made with. I could try to map each logged state onto the right picture instead, but the log does not say reliably whose state it carries. I keep the `*state != 3` put-back in `noutan`, and a zoom group with a broken state line should still be skipped as a whole, because the value is still parsed. The number-reading tests lean on the zoom state being written, so they need to move over to the tone's "FlgState(t)=" path. The expected call lists in the replay tests also lose the dropped calls.

The new round-trip tests should cover both cases. One weaves, tones the woven picture, applies 単色, then tones again. The other weaves, selects tab 3, tones the base, then zooms to 150. Each one checks that the replayed log and pixels match what was made, and the zoom test also checks that "sZoom" was logged.